When a Tessaro purchase run ends with a stamp that could not be saved, and the mailing log also refuses that run's entry, the charged purchase has to stay on record (with the entry it is still owed) so it can be settled later. Today that record seems not to survive a later, successful run in the same process: once the later run is logged, the earlier run's unsaved stamp appears to be dropped or folded into the later entry. A later run's log entry should name only its own stamps, and the earlier stamp should stay recorded as still owed its entry.

The existing test for an unsaved stamp covers only one run: saving stops the buying, the sheet still prints, and the log gets a single record with a count of 3. What it does not show is how the purchase journal behaves across runs. Once a run's entry is written, the code probably tidies the journal: it may clear every charged intent, or it may gather all outstanding intents into the entry it is writing. Either way, a stamp from an earlier refused run would lose its record, or be credited to a run it does not belong to. For the settlement that is wrong. The stamp was charged, its entry was never written, and nothing would remain to say so.

My fix is to make the tidy-up after a logged run act only on that run's own intents, found by their piece identity. I won't key it to "the journal as a whole" or "everything charged since startup". An earlier refused run's intents, together with the entry they are owed, should stay in the journal untouched. Stamps that were saved in the refused run need a look too: whatever the settlement path expects of them should not change. The entry the later run builds must also be made only from its own stamps. That keeps anything from the earlier run out of its count or pieces.

The test needs a start from an empty journal, so it removes the journal file before and after. For the first run it queues stamps 300 to 302. At progress 2 it swaps the scratch folder for a plain file so that one save fails, and it makes the log refuse writes. It then checks that three purchases happened and the log is empty. Next it restores the folder, lets the log accept writes, and queues 400 to 402. It runs again and checks that exactly one record is logged.

Last, it reads the journal's intents. Among the charged ones, piece 302 must still be there, and none of 400, 401 or 402 may be. Those last three pin down that the later run's own records are cleared once its entry is written. The first run's unsaved stamp stays owed.